The table-driven test for the `check` command keeps its own copies of small helpers that the shared scratch-folder test helper already has, or should have: reading a whole file, listing a folder's cases in sorted order, and turning a case name into a test name. It also manages its temporary folder by hand, and that folder is left behind whenever an assertion stops the test early. I want this test to rely on the same scratch-folder handling as the other CLI tests, so cleanup and naming behave the same everywhere. The cases and their expectations should not change.

Today the test builds its working area itself. It makes a folder under the system temp directory named "tarvex-check-" plus the process id, removes anything already there, and creates a subfolder named after the case, so a path that climbs out of the case and back in still resolves. Program output goes to "out" and "err" files in the parent folder, outside the snapshotted area. The folder is removed at the end of the test body. But the loop that compares snapshots uses ASSERT_EQ, which returns from the test on failure, so a failing case leaves its folder on disk. The same happens if anything throws first, for example a copy or a permissions change.

The file also carries its own ReadAll, a CaseNames that lists the data folder sorted, and a naming lambda that only replaces '-' with '_'. The project-case test is moving to the shared fakes::Scratch helper at the same time, and its ReadAll already forwards to Scratch::ReadAll. Keeping a second set of helpers here means two copies can drift apart. In particular, a case folder with a dot or space in its name would give an invalid gtest name under the current lambda.

So I'll create a const Scratch at the start of the test and take top from its Path(). Scratch::Make(GetParam()) gives the case subfolder, which keeps the "named after the case" layout the comment depends on. I'll drop the manual remove_all at both ends. I expect the helper to clean up its folder when it goes out of scope; I still need to check that it does, because the early-return problem only goes away if it does. Every ReadAll call becomes Scratch::ReadAll, and a using-declaration keeps those calls short. I'm not building a fixture class that owns the scratch folder, as the old ProjectCase did. A local object in the test body is simpler, and it matches what the project test is moving to.

To support this, Scratch needs two static functions. Names(folder) returns a folder's entries sorted; the existing NamesIn can simply forward to it. TestName keeps letters and digits and turns every other character into '_', casting to unsigned char before calling isalnum, which needs <cctype>. Making both static lets INSTANTIATE_TEST_SUITE_P call them without an instance, over kData. Write also gets an fs::path parameter, which callers holding paths will want.

Edge cases: for the existing case names, which appear to use hyphens, TestName produces the same result as the old lambda, so test names stay stable for filters and history. Anything else non-alphanumeric now becomes valid instead of breaking registration. I should also make sure the out and err files still land outside work, so Snapshot never sees them. Since top is the scratch root and work is a child of it, that still holds. The read-only permission stripping still applies to files inside the scratch folder. I'll need to look at whether the helper's cleanup copes with those files and with folders that have lost write permission.

As for tests, the table itself is the main check: every case should still pass unchanged, and the listed names should match the previous run. Worth pinning down directly: TestName leaves an alphanumeric name alone, maps '-' and '.' to '_', and Names returns sorted results. A deliberately failing case should leave nothing behind in the temp directory.